The status bar's battery indicator is frozen: whatever the battery level, it shows the same full-battery glyph, and its only colour cue is yellow in Low Power Mode. The percentage label can also print values outside 0–100. It should look like a real device: the glyph fills to match the level, a charging variant with a bolt appears while charging, it turns green when charging and red when low, and the label stays within 0–100. This matters now that scripts (`battery PERCENT [charging]`) and the state file (`batteryPercent`, `batteryCharging`) can set the battery.

Today the battery indicator is built from the `kIndicators` table with the full `battery` glyph, 0xF079, and nothing ever changes it. `setState` only rewrites the text label with the raw `batteryPercent` plus "%", unclamped. `applyTint` colours every indicator with the content colour, except that the battery turns yellow when `lowPower` is set. The device can now carry a battery level and a charging flag, settable from scripts and the state file, but the indicator ignores both. It always looks full.

I'll put the mapping from state to glyph in a static `batteryGlyph` function, and the colour choice in a static `batteryColor`. That lets a test check them without building a view. The icon font has battery-outline for empty, battery-10 through battery-90 as consecutive code points from 0xF07A, and battery for full. So for the normal case I can index from the battery-10 code point instead of listing nine constants. The charging set has gaps: charging-20, 30, 40, 60, 80, 90 and 100, with no 10, 50 or 70. The plain battery-charging glyph shows only the bolt. For charging I'll keep a small table and take the highest entry whose percent is at or below the rounded level. Below 20 % it falls back to the bolt alone.

The rounding needs care. I round the clamped percent to the nearest tenth with (percent + 5) / 10. Then I clamp the result so it never reads full below 100 % and never reads empty above 0 %. So 1 % still shows one bar and 99 % shows nine, which matches what a user would expect. Out-of-range input is clamped to 0–100 first, and the text label gets the same clamp so it can't print nonsense.

For colour, Low Power Mode keeps priority with the existing yellow. Charging comes next with green. Then a red at or below a 20 % threshold. Otherwise the content colour, so dark/light still applies. Putting `lowPower` first keeps current behaviour for that case unchanged.

In `setState` I only re-render the glyph image when the chosen glyph actually differs from the cached `batteryGlyph_`, because `AppIconStyle::glyphImage` rasterises at screen scale. I reach the battery view as `indicators_.back()`, which relies on `battery` being the last entry in `kIndicators`, as it is today. I'll add a `batteryIndicator()` accessor so tests can inspect the image view's tint and image. The early return in `setState` compares `state == state_`. `StatusBarState` probably needs a `charging` field in the header, and that field has to take part in equality, or a change in charging alone won't refresh the view. The screen signature should also fold in `charging` and `batteryPercent`, so that a battery-only change counts as a visible change.

Tests should pin down the glyph at the boundaries. Not charging: 0 gives empty, 1 and 4 give battery-10, 5 gives battery-10, 94 and 95 and 99 give battery-90, and 100 gives full. Charging: 14 gives the bolt alone, and 50 and 70 fall back to the 40 and 60 glyphs. Inputs below 0 and above 100 should clamp. Colours to check: red at exactly 20 but not at 21, green when charging, and yellow for low power even while charging. Finally, driving the `battery` script verb should update the indicator's image and tint through the device state.